The program always opens DB.MDB in its working folder, so several desks cannot be pointed at another database file. Users should be able to name it with a `--database` argument (or `--database=`), or with the AGENCY_DATABASE environment variable, with the argument taking priority. A database file on a network drive should be refused with a clear message instead of being opened, because desks on different machines cannot share it without risking corruption. A server address should also be refused, since this version cannot open one yet.

Today main hard-codes the path as DB.MDB. I want the choice of location to be a small pure function in the database header, declared next to the rest of the database interface. It takes the argument list and the environment's value, so main stays thin and a data-driven test can cover it without touching the real environment. The rules are: an argument overrides the environment, and the environment overrides DB.MDB. Both `--database WHERE` and `--database=WHERE` forms work, and a value may contain blanks. A postgresql: or postgres: address raises Error, which main shows in a box before exiting with 1.

The network check goes in the Database constructor, before SQLite opens the file, so a refused file stays untouched. SQLite's WAL index lives in shared memory on one machine, so it cannot coordinate desks on different hosts. I classify by statfs f_type. FUSE is a special case: fuseblk, which is how NTFS is mounted, is a local disk, while sshfs is not. So I also pass the mount type, found as the longest matching mount point in /proc/self/mounts, with \040 decoded to a space. Tests should cover ext4, tmpfs, overlay, fuseblk, NFS, CIFS and sshfs.